The encoder file still allocates on its own: the helpers that encode or decode into a fresh buffer call std::malloc directly, and the factory that hands out an encoder for a numeric encoding uses a bare nothrow new. The rest of the library is moving to one shared way of allocating. The encoders should follow it too, so that every allocation goes through the same path and behaves the same on failure. Callers should see no other difference.

In this file, nEncodeEtAlloue sizes its output with a first nEncode pass and allocates n + 1 bytes with std::malloc. nDecodeEtAlloue allocates nTexte / 4 * 3 + 3 bytes the same way. pclGetEncodeur builds CEncodeBase64ORX, CEncodeBase64 or CEncodeUUEncode with new (std::nothrow). Other parts of the library, such as the buffer storage, the RC5 key table, the pack object and the lh5 coder, are moving to the shared helpers in core/Allocation.h. This file is one of the last places that allocates by its own means.

I will include core/Allocation.h and use KV_pAlloue in place of std::malloc, and KV_pCree<T>() in place of the nothrow new. The sizes, the nullptr checks returning -1 and the default case returning nullptr all stay as they are. I will not change the code to throw or to return owning wrappers. The callers already handle a null result, and the other files keep that same contract.

I still need to check what KV_pAlloue is paired with. The buffers handed back to callers are probably released with std::free somewhere, and the buffer code next door still frees with std::free after KV_pAlloue, so the helper probably returns malloc-compatible memory. Encoders from KV_pCree are probably released with delete, as __vAllocPackObject does, but I need to confirm that in the header.

A test should check that encoding and decoding through the allocating helpers still round-trip for all three encodings. It should cover empty and null input, and confirm that encodings other than 1 to 3 still give nullptr. If the helper allows failure to be injected, the test should also check that the -1 and nullptr paths leave out set to nullptr.